The test fixture's button and key helpers do not send the pointer position the way the system does: they report a stored position that pointer moves never update. The window is coming to rely on these coordinates to decide hover and clicks. Tests need each event to arrive where the pointer last moved.

Today `Move` only forwards to `window->OnMouseMove`. `Press` and `Release` pass `lastX` and `lastY`, but `Move` never updates them, so every button or key event reports a stale position. That has been harmless while the window routes by `HotControl` alone. The window change makes the position matter. `OnKeyDown` for a mouse button first tracks the pointer at the given coordinates. `OnKeyUp` first sends the capturing control a move to the release point. With stale coordinates, a press would re-target to the wrong control, and a release would be judged to be off the control and would not click. Tests would then fail or pass for the wrong reasons.

I could make `Press` and `Release` take explicit coordinates, but that changes every call site. It also stops matching how the system reports buttons, which is at the last pointer position. So I have `Move` record the position before forwarding it. A press with no prior move still uses whatever `lastX` and `lastY` start as. Tests should pin down three cases. A jump from one control onto another followed by a press reaches the new control. A press, then a jump off the control, then a release does not click. A press with no motion at all lands on the control under the pointer.